The main Vequant 54 entry window defines the File and Help menu click handlers and the receipt-style load and save logic itself, even though the menu actions belong to the command bar. The window class is large and tangled. This menu behaviour should live with the command bar, and the window should keep working exactly as it does now for its callers.

Right now frmVQ54 owns mnuFileCalculator_Click, mnuHelpContents_Click, mnuHelpWebsite_Click, mnuHelpAbout_Click and mnuFileGenerate_Click. It also owns Load_ReceiptStyle, Save_ReceiptStyle and Load_CustomStyles, and the first two reach into m_commandBar through member pointers. The window already forwards batch-band and entry-band work to its member objects. I'll do the same here: the bodies move onto CommandBar, and frmVQ54 keeps inline forwarders with the same names, so existing callers and connections compile unchanged. The style table loops then index this->*c.item directly, and menuReceiptStyle takes *this.

The one real dependency is frmAbout::Show. It used to get `this` as the parent window. CommandBar is probably not a widget, so it needs the owning window. I'll pass &w_, which I take to be a reference to the frmVQ54 the command bar holds. The action members the moved bodies use, such as mnuFileGenerate, mnuFileReceiptC1 and fh4, resolve on CommandBar. The header needs the new declarations and must keep w_ valid for the command bar's lifetime. A test should check that toggling Generate still saves the ReceiptNumber flag and that receipt style round-trips through settings.